When the device sends a very long line, for example an error answer or garbage on a slow or noisy link, the protocol code writes the whole text into the log. The log grows large and the program slows down. Live data that keeps arriving during long parameter reads can also overflow the record queue. Log records of device text should be capped at a sensible size. Callers also need a way to have incoming live-data lines dropped for a while.

At present TeskProtocol passes every piece of device text it logs through FromDeviceText. That covers the "=ERR=" tail in SendAndExpectAnswer, the invalid response there, and the bad answers in GetParameter and SetAndExpectOK. FromDeviceText converts the whole string, so an answer of megabytes becomes a log record of megabytes. I am adding DeviceTextForLog next to FromDeviceText in the device-text helpers. It keeps the first kilobyte and appends the full byte count, and I use it wherever the text came from the device and is only logged. Command names and echoes that we built ourselves stay on FromDeviceText. So do the exception messages, which carry only our own names.

The bound on what gets logged is only half of the problem. The protocol thread also gets an overall line time-out and a maximum line length, so that a trickling or endless line cannot stall it. Separately, a connect or init that reads many parameters can outlast the live-data queue. The thread already owns that queue, so it is the natural place to drop "@" lines for a while. I am exposing this on TeskProtocol as DiscardLiveData, which just forwards to thread_->DiscardLiveData. The session code can then turn it on around long reads with a scoped guard, so it switches back off even when a read throws.

Tests should check these points. An answer just at the kilobyte limit is logged unchanged, and one a byte longer is cut and shows its length. An "=ERR=" answer still throws CommandError. While discarding is on, "@" lines are not queued and PopActualDataLine returns empty. After it is switched off, lines queue again.